Today the recording GL stub keeps only a storage format for each renderbuffer. Tests cannot tell which renderbuffers are attached to which framebuffer, or what depth and stencil values a clear left in them. We want that visible, so a test can check that render targets get depth and stencil the first time a draw tests them, and that those buffers are cleared properly.

Right now `renderbuffers` maps a name to a storage format as an int, and nothing else. I want each renderbuffer to also hold the depth and stencil values from the last clear that reached it, with -1 meaning none yet. It also needs a flag for a clear made with the scissor test on, since that clears only part of the buffer, so a test can catch a clear that misses the whole buffer. I use a small struct here and not a set of parallel maps, so the format and the cleared state stay together. Since a renderbuffer's contents belong to the renderbuffer and not the framebuffer, I keep the attachments separately: framebuffer → attachment point → renderbuffer.

The recorder also has to track the bound renderbuffer, the current clear depth and stencil (defaulting to 1.0 and 0, as GL does), and whether the scissor test is on. The stub functions then need updating. Enable and Disable must track GL_SCISSOR_TEST. ClearDepth and ClearStencil must store their values. Clear should touch only the attachments at the matching points of the bound, non-default framebuffer. The write masks are left out of this model. Deleting a framebuffer drops its attachments. Anything that still reads the old int format will probably need a look. Tests should check the held values for packed, two-point, separate and depth-only setups.